A RESN line on a single fact (a birth, death, marriage or divorce marked "confidential" or "privacy") is ignored by page tags today, so the date and place still show on the published site. The same holds for the person summary tag, which reads birth and death with no hiding at all, even for living persons. Tags that read a fact should come out empty when that fact is restricted, in every living mode. "locked" should hide nothing. Page templates also need tags for sources and citations, such as source:auteur, citation:page and union:mari, and the lists citation, renvoi, citeur and citeurunion.

The tag handlers hide data through hiddenPerson and hiddenUnion, which ask TVivants::Masque and MasqueUnion, and birthPattern asks Masque directly. TVivants now folds a person's or a union's own RESN into those two answers, so restricted persons and unions are already covered. A restricted event is not. personEvent, unionEvent, personField, age, birthPattern and latestUnionField all read the event straight from the base once the owner is visible. The summary handler is worse: it calls s.db.GetPersonEvent directly for birth and death, so it skips even the living rule. I route it through personEvent so it follows the same checks as the other tags.

For the fact check I add one helper that takes the owner (person or union) and the event kind. It walks the owner's EventList and takes the first record that is InUse and of that kind. It then asks TVivants::MasqueEvenement about it. Taking the first one is meant to match the event the base getters read for that kind, but I still need to confirm that GetPersonEvent and GetUnionEvent choose the same record. Otherwise the tag could hide one birth and print another. The helper returns at once when FaitsRestreints is false, so a base with no RESN line pays only a single check.

personField is driven by a code, not a kind, so I need to map a code to its event. The codes from PersonCode::DdN to PersonCode::NoteE appear to come in groups of three per event: birth, baptism, death, burial. Dividing the offset by three picks the kind, and codes outside that range get no fact check. This depends on the enum's layout, so I'll check the order before relying on it. latestUnionField has the same need with two kinds: UnionCode::DdS and LdS belong to the divorce, and every other code belongs to the marriage. In age, I clear a hidden birth or death date after GregorianLifeDates has run, so the clearing applies to the converted dates. birthPattern adds the birth-fact check to its existing hide condition.

The new rows for source:*, citation:* and union:* call SourceTag, CitationTag and UnionTag from the new sources-tags header, using the field constants that header defines. Their family is F::Source, like source:titre and source:texte. freeOfLivingRule has to treat the citation: and union: prefixes the same way it treats source:. An unknown tag of those families then gives nothing and is never counted as a hidden value. The new list tags are registered with a null handler, like the existing source list; whatever expands them still needs a look to make sure it knows these names. The non-ASCII tag names are written with \xE9 and \xF4 escapes, to match the existing rows.

Edge cases to keep in mind: a person with no event of the kind; an event record that is not InUse; a union number of zero or with no record, which needs a null check before reading its EventList. A RESN value of several comma-separated words counts if any word matches, and Confidentiel handles that. Publish mode must still hide restricted facts, because the constructor fills the restriction data before its early return.

Tests should cover a dead person whose birth carries "confidential". With that, ddn, the ddn pattern, the birth part of the summary and the age tag should all drop the birth, while the death still shows. The same setup with "locked" should show everything. For a union, a restricted divorce should blank its date and place while the marriage still shows through latestUnionField, and the reverse case should hold too. A base with no RESN should expand exactly as before. Finally, the summary of a living person in "masquer" mode should lose its dates.